The comments in the shell's page-hook header still describe every page as a placeholder. They say createPage returns an empty PageWidget and that the start-up review hooks do nothing until their page lands. These notes no longer match a codebase where the pages exist, and they mislead readers. The header should describe what the hooks actually do.

The header declares the functions the shell and the start-up steps call: createPage, the search panel, package import and picking, and the reviewSite/reviewReport start-up hooks. The comments still carry scaffolding language: "one line to change when its page lands", "An empty PageWidget until the page lands", and "Until the page that owns it lands, each does nothing". Pages such as the backup page now have real constructors and behaviour, for example the second-folder copy. So these sentences are probably stale, though I still need to check page_registry.cpp to confirm that no entry still returns a bare PageWidget or an empty hook.

I only rewrite the comments and leave the declarations as they are. The lasting reason for the registry stays in the header: the shell and start-up steps need not know the page families. createPage keeps "made once, then rebuilt", and the review hooks keep their contract of opening the dialog or writing the file and returning when done. Because nothing compiled changes, there is no behaviour for a test to pin.